When I open a binary font with a non-default bit layout and later reopen it from the recent-files list, the layout is forgotten. The file is read back as if it used the default layout, so the glyphs come out garbled, and a later save may write the wrong layout too. A recent-file entry should remember the bit layout along with the file's other options, such as size, range and skip bytes. Reopening it should then decode the file exactly as it was first opened or saved, and saving should write it back with that same layout.

Today the bit layout of the current document lives in `GlyphDocument` as a sibling of `RecentFile file` and `TextArrayOptions array`. The write and read paths (`WriteFontFile`, `WriteTextFile`, `ReadFontFile`, `AgreeOnHeader`) fill in `document.layout`. `SaveCurrentDocument` and `AskForFile` read it back from there. `RecentFile` holds only path, kind, width, height, range, skip bytes, the double-array flag and exceptUnused. So whatever the recent list keeps has no layout.

That is the cause of the bug. `OpenRecentFile` rebuilds the open call from a `RecentFile` alone. For a binary file it calls `ReadFontFile` with six arguments, so the layout parameter probably takes its default. A font saved with a different bit order therefore comes back wrongly decoded. Text files mostly escape this because `AgreeOnHeader` picks the layout up from the file's header when there is one. Binary files have no such header, so the layout must be remembered outside the file.

I could add a layout argument to the recent-list bookkeeping and keep `GlyphDocument::layout` as it is. That would mean keeping two copies in sync. The comment on `GlyphDocument` already says the structure describes what a save writes back with, and `RecentFile` is the part that gets stored. So I move `BitLayout` into `RecentFile` as its last member and drop it from `GlyphDocument`. The layout then travels wherever the file options travel. `OpenRecentFile` passes `file.layout` to `ReadFontFile`. `SaveCurrentDocument` and `AskForFile` read `document.file.layout`. The aggregate initialisers in `WriteFontFile`, `WriteTextFile` and `ReadFontFile` put `layout` inside the file braces instead of after `array`.

The subtle case is `ReadTextFile`. It calls `AgreeOnHeader`, which may set the layout from the header, and then reassigns `document.file` wholesale with a braced list. Once the layout is a member of `RecentFile`, leaving it out of that list would silently reset it to the default and throw away what the header said. So the new list has to carry `document.file.layout` forward, and the text read then uses that value. When there is no header, the layout stays whatever `document` started with. That matches the current behaviour, where `document.layout` is untouched in that case. For text files, `OpenRecentFile` still does not pass a layout, because the header remains the source of truth there.

Other code has to follow. `RecentFile` needs the new member, and it probably has to come last so the existing positional initialisers stay valid. Wherever the recent list is saved to and loaded from settings, the layout has to be written and read, with a sensible default for older entries that lack it. I still need to look for that code. Any comparison or de-duplication of `RecentFile` entries should also be checked, to see whether the layout belongs in it. The comment on `GlyphDocument` needs updating to say the layout now belongs to the file options.

A test should save a binary font with a non-default layout, reopen it through `OpenRecentFile`, and check that the glyphs match and that a further save writes the same bytes. A second test should load a C source file whose header names a non-default layout, confirm that `document.file.layout` keeps it after `ReadTextFile`, and confirm that saving it again preserves the layout. A third should check that an old recent-list entry without a stored layout still opens with the default.